Hidden-object scenes today only lay out their item list. Found elements never fade or get swept away, struck items never make room for the rest, and finishing the list triggers nothing. The full per-update hidden-object play is wanted so these scenes can actually be completed.

Right now setHoElementFound works out which element shows a disappearance inline: the pick record's display if it has one, else the element itself. It dereferences pick->display directly, so it depends on the pick record already being there. The coming code for dissolving found elements, resetting pick records and listing elements needs the same choice. It also has to read configuration numbers with a fallback when the key is missing. I don't want the display choice copied everywhere, so I'm moving it into a public helper, displayOf. That helper also treats a missing pickInfo as "show the element itself".

Next to it goes configNumber, which returns the entry's number or the given default. It handles a null world or a missing key. Both are declared in the header along with the emitter-stopping, reset and listing helpers and bindHiddenObjectNatives, which still need bodies elsewhere. Tests should check that displayOf returns the element itself when there is no pick or no display, and returns the display otherwise. They should also check that configNumber falls back to the default for a missing key.